The memory check that refuses oversized cores underestimates the working set. It counts the covariance matrices and the designs but leaves out the n x (rows + 1) logits a class step holds. Very large trial counts can therefore pass the check and then exhaust memory. The estimate should cover those logits, and the refusal message should report the trial count.

Today check_core_memory estimates the bytes needed as itemsize times (2·rows + 2)·d² for the covariance carry and class-step matrices, plus 4·n·d for the designs. It passes that total to check_memory, together with a description naming only the rows and d_aug. A class step also builds logits of n by (rows + 1), and that is missing from the estimate. When n is large and d_aug is small, the logits can dominate, so the check lets through cores that won't fit. I'll add 3·n·(rows + 1) elements to the estimate. The factor of three allows for several logit-sized temporaries at once. I'll keep all the arithmetic in doubles, as the existing code does, so huge products don't overflow long long.

The message should name n first, since n is now a main driver of the estimate. The header comment for check_core_memory also needs updating to list the logits among what it counts. A test should pick a large n with small rows and d_aug so that only the new term goes over the limit. It should confirm that MemoryError is raised and that the message mentions the trial count. A second test should confirm that ordinary sizes still pass.